Large pictures' pixels are placed on huge pages, but each such picture keeps mapped a whole extra huge page of alignment slack, and its length is always rounded up to whole huge pages. That is tolerable above the present threshold, but we now want huge pages from about 1 MB, so that a fitted 800 x 600 view benefits too. At that size the waste could be close to the picture itself. Large pictures should hold only the memory they use, plus at most a small margin. The per-thread scratch picture, which is kept and reused, should still get whole huge pages.

Today `large_image` takes any picture at or above `kHugePagePictureBytes` in a 32-bit format and maps anonymous memory for it. The length is the byte count rounded up to whole huge pages plus one more huge page. The pixels start at the first huge-page boundary inside that region, and `madvise(MADV_HUGEPAGE)` covers everything from there to the end. The `Mapping` keeps the original base and full length, so the slack before the pixels and the unused tail stay mapped for as long as the image lives. `take_scratch_image` falls back to `large_image` when it has nothing to hand out, so the scratch picture gets the same layout.

The cost of this only becomes real once the threshold comes down to 1 MiB, which is what I want: a fitted 800 x 600 view is about 1.9 MB, and faulting in its hundreds of small pages costs more than the smoothing. For a picture just over 1 MiB, the current code would map two huge pages' worth or more and keep all of it. So the layout has to change along with the threshold. My plan is to map the length plus one huge page as now, find the aligned start, and then `munmap` the head (when there is one) and the tail right away. The `Mapping` then records only `start` and the length that is kept. I could instead align with a separate allocator or use `MAP_HUGETLB`, but the over-map-and-trim approach keeps the transparent-huge-page path and the existing `unmap` deleter unchanged.

The length itself needs a rule. The kernel backs only the huge pages that the mapping fully covers, so rounding up to a whole huge page is worth it when the extra is small. I will take the rounded-up length when the padding is at most an eighth of the picture's bytes. Otherwise I round to the system page size from `sysconf(_SC_PAGESIZE)`, which leaves the last partial stretch on small pages. The scratch picture is different: it is kept and may be handed out again for a larger picture, so there I always round up to whole huge pages. I will pull the mapping into a helper with a flag for this. Both `large_image` and `take_scratch_image` will share a predicate for "big enough and 32-bit". For a non-positive size the predicate fails and a plain `QImage` is returned, which is null just as before.

Edge cases: when `mmap` already returns a huge-page-aligned base, the head is zero and must not be unmapped, and the whole extra huge page goes as tail. The trims must use the length that is kept, not the one that was mapped. The alignment mask should be built in `quintptr` width so it cannot be truncated. The byte count should be computed in `size_t`. `madvise` now covers exactly the kept range. If `mmap` fails, we still fall back to an ordinary `QImage`.

A test should check that a mapped picture's `bits()` is huge-page aligned and that its last row can be written and read back. It should also check that the picture is released cleanly when the last copy goes. Sizes to cover: one whose padding to a huge page is within the eighth, one whose padding is far above it, and a scratch picture, which should come back at whole huge-page length. Where the platform exposes it, /proc/self/maps could probably confirm that no slack stays mapped around the pixels.